Today the only way into a dungeon is to play through the title and the menus. Testers and developers want to start a fresh adventure straight in a chosen dungeon from the command line, with an optional fixed seed. Then a run can be reproduced and reached quickly.

In CApp::SetUp the command line is already read once, to pick the first scene through GetFirstSceneNumber and RequestJump, and then the data tables are loaded. Nothing there can begin a game in a given dungeon. The natural place for that is right after LoadDataTables succeeds, because a new game needs the tables. I plan to parse a dungeon switch from the same commandLine, falling back to nullptr when there is no start info. When it parses, I set up a fresh adventure on m_game, passing the frame counter so an unseeded run still gets its own run id, and jump to kSceneGameMain. That overrides any --scene choice, which is what the user asks for.

The parsing and setup belong beside GetFirstSceneNumber, so SetUp only wires them together. There are edge cases to cover. A dungeon outside 0 to 8, a missing value, or a switch glued to other text must not trigger anything. A bad or too-large seed should fall back to an unseeded run. Tests should cover these cases. They should also check that the new game takes the next save number, writes its save, resets floor and gold, and uses the given seed.